The options dialog offers only the existing groups of mutually exclusive choices, so there is no way to turn the one extra on/off setting on or off from the dialog. Add it as a checkbox, with its own keyboard mnemonic like the other controls. The dialog should open showing the setting's current value, return the new value alongside the other choices when the user saves, and change nothing on cancel. The desktop dialog test should cover showing, toggling and returning the setting, so the dialog cannot silently drop it.

The options dialog returns a platform::OptionsChecks, which today holds three values: one per radio group. The desktop test runs the dialog with given checks and drives it with Alt mnemonics. For every dialog it records the clipping, title, text, whether it is centred, and the objectName of each checked QRadioButton. It then checks that saving after Alt+A turns 1012 into 1014, and that Alt+C cancels. A checkbox is not a QRadioButton, so the test as written would never notice whether the new control shows its state.

The struct gets a fourth value for the on/off setting, and the dialog gets a checkbox bound to it. Rather than add a second loop over QCheckBox, I want the test's collection to walk QAbstractButton, which covers both radios and checkboxes. Push buttons are QAbstractButtons too, but they are probably not checkable, so isChecked stays false and they add nothing. That lets the QRadioButton include go. QAbstractButton should come in through the QPushButton header, but that needs a quick check. The checkbox's objectName has to follow the existing pattern, check_1031, so the recorded strings stay readable.

The two option cases should pin down both directions. In the saved case the test still passes three values, so the fourth probably default-initialises to off. Adding Alt+T between Alt+A and Alt+D should tick the box, and the result must equal {1014, 1023, 72, 1}. That means the dialog needs a T mnemonic on the checkbox that clashes with no other label. In the cancelled case I pass the fourth value as 1. None of that case's radio ids match a button, so the only checked entry should be check_1031. That shows the initial value reaches the checkbox, and cancelling still reports not saved.

Beyond the test, the dialog implementation has to create and read the checkbox. Any code that builds or compares OptionsChecks must also handle the new field: equality, loading and storing the setting, and callers that still pass three values. Those places still need a look across the project so that nothing drops the fourth value along the way.